The lab window's test driver always opens the window in Russian, and it runs over whatever data folder the user's environment gives it. Tests therefore cannot check the English texts, such as the chart's exported title in both languages. They also cannot reach the new journal of runs, its menu actions, or a journal read back after a restart without touching real user data. The driver should open in a chosen language, over an isolated or given data folder, and expose the journal and menu actions.

Today the driver's default constructor builds the window with the translation and then sets Russian unconditionally. It has no say over XDG_DATA_HOME. The window now keeps a journal in the user's data folder after every change and reads it back when it opens. A test run would therefore read and write the developer's real journal, and two tests could see each other's runs. I want every driver to own a fresh temporary folder by default. A test of persistence should also be able to pass an existing folder, so a second driver opens over the first one's data, as after a restart.

Order matters. The environment variable has to be set before the window is constructed, because the window restores the journal as it opens. So I fill window_ in the constructor body, after qputenv. ownData_ is declared before window_ so it outlives the window and is still there if the window writes on teardown.

The language becomes a constructor argument that defaults to Russian, so existing tests keep working. For data-driven tests that fetch a labui::Language column, the type needs Q_DECLARE_METATYPE. I also add journal(), found by the object name "journal" as table() is, and action(key). That one finds a QAction by comparing its text with the catalogue's text for the key, and it fails fatally when nothing matches, so a missing menu entry cannot pass silently. Tests should pin both titles in an exported chart and a journal that survives a second driver over the same folder.